The cap on how large a queue entry file may be read is 128 MiB, far more than any real entry needs. An entry is read whole, taking several times its size in memory. The cap should match the largest entry a 16 MiB message or answer can produce, and the byte-cap test must keep working.

An entry holds one message or answer of at most 16 MiB. JSON writes a control character as six bytes, so I am setting ENTRY_LIMIT to (6·16+1) MiB, which is 97 MiB. That breaks the byte-cap part of TheCapsLeaveAMessageOutsideWithNothingTaken. It builds two sparse entries of MAX_BYTES/2 − 1 MiB each, which is 127 MiB apiece. That was under the old cap but is over the new one, so the test would probably no longer be exercising the total-bytes limit.

I don't want to hard-code three files. Instead I derive the count as MAX_BYTES / ENTRY_LIMIT + 1. Because that count is larger than MAX_BYTES / ENTRY_LIMIT, splitting MAX_BYTES − 2 MiB across that many files always leaves each one below ENTRY_LIMIT. This holds even if either constant moves again. The total stays 2 MiB short of MAX_BYTES, so only a small message still fits. Truncating the division only shrinks each file by less than a byte.